The benchmark's mail check is a hand-written replay of the library calls our real check makes. It can quietly drift from what the program does, so its timings stop meaning anything. The benchmark should run and time the program's own mail check against the bench server instead.

Today runCheck copies the check by hand. It makes four text buffers once, connects, authenticates (APOP when server.apop is set), and for every message fetches the status and the size. It then retrieves into a body buffer of size + 1 spaces and closes. The header even calls itself the place to point at the program's check class. Any change to mail::MailCheck's order or buffers is invisible here, so the numbers measure a copy rather than the program. I'd rather run mail::MailCheck itself. It reads its account from a data folder, so each run gets a temporary folder of its own holding the bench server's account, and its windows show nothing.

The check throws away the login count and the retrieval results. To keep them, I wrap the library under test in a pass-through MailLibrary. It records the count from NMailPop3Authenticate, sets ok from count > 0, and clears ok when a size comes back negative. The retrieval override probably needs to check what it got in the same way. If the connect fails, count stays 0 and ok stays false, as it does now. Timing has to span the whole CheckMail call. A test should pin down that count equals the server's message count, and that a failed size or retrieval reports ok false.